The frmViewImage window class mixes naming styles. Its own helper methods use PascalCase in some places (StartBroadcastFetch, BroadcastArrived, CancelBroadcast, RestoreFromTray, LayoutControls, the capture callbacks). Other helpers like createMenus and layoutStatusPanels are lowerCamelCase. Helpers that are not event handlers should follow the lowerCamelCase convention, so the class reads consistently and new code is easier to write against it. Behaviour must not change.

In frmViewImage, the event-style handlers keep their legacy names, such as mnuHide_Click and tmrBroadcast_Timer. The newer helpers are lowerCamelCase: createTrayControls, layoutStatusPanels, trayContextMenu. A group of plain helpers still carry capitalised names: StartBroadcastFetch, BroadcastArrived, CancelBroadcast, RestoreFromTray, RemoveTrayIcon, LayoutControls, ArmCapture, EndAutoCapture, RestoreFromHandOver, RegisterHotKeySet, and the capture callbacks. I am renaming only these helpers to lowerCamelCase. The _Click/_Timer handlers and long-standing names like RegHotKeys and LoadSettings stay as they are for now, so the change stays bounded. ApplyOptions becomes storeOptions, which better says what it does: it stores the record and registers its hot keys.

Every caller has to follow. That means the connect() calls that take member pointers (BroadcastFetch::arrived, Tray::doubleClicked), popShow_Click, the constructor, tmrBroadcast_Timer, resizeEvent, mnuShowToolbox_Click, and the closing sequence. The comment naming RegisterHotKeySet needs updating too. The capture overlay and any other callers of the public capture methods probably need a look as well.

The broadcast tests call startBroadcastFetch and broadcastArrived directly, so their calls change to match. They should still pin down the same behaviour: the message box appearing, staying hidden for a hidden id, an unparseable reply doing nothing, and the running fetch named "Inet1".